The write-command tests and the write-queue tests each carry the same fixture setup word for word. That setup creates and opens a "plant" base, adds series 1, and registers an open base id and a closed one. The two files also define the same base-id constants. Meanwhile, several test files keep their own copies of byte helpers and of the command-loop runner. This shared test scaffolding should live in one place, so that the two copies cannot drift apart.

Today WriteCommandsTest derives from BaseFixture. Its SetUp makes and opens "plant", asserts the engine exists, and adds series 1. It then opens kBase (5) on conn_ with that engine and opens kClosed (6) with nullptr. WriteQueueTest repeats all of it. The only difference is that its Serve also forwards a read piece size. Both files declare their own kBase and kClosed. I'll move the fixture into a shared write fixture header and have both classes derive from it. The shared Serve should keep the optional piece argument, so the queue tests behave as before and the commands tests lose nothing. Each file then pulls in kBase and kClosed from the testing namespace. WriteCommandsTest keeps only its AddRow and Raw helpers, and AddRow still defaults to kBase.

The shared Serve helper builds its own BufferT. That is why ReadCommandsTest copies the whole dispatch loop, so it can pass its buffer_. I'll add an overload that takes the buffer by reference, and keep the old signature as a wrapper that passes a fresh buffer. Existing callers then stay unchanged. I'll also move I64 and Data next to Cat and Cmd. The local I64 shifts bytes by hand, and the shared one will use util::PutI64 from the big-endian header. Probably both give the same big-endian bytes, but I still need to confirm that. Join becomes a thin alias for Cat. Nothing new needs a test of its own. The existing suites should pass unchanged, which shows that the refactor keeps the same behaviour.